When a long line is cut into rows, a run of combining marks longer than a row makes the line fall apart into one row per mark, and so does a long run of unpaired low surrogates. Such text should be cut into rows of roughly normal length, like any other text. Cuts should still avoid splitting a surrogate pair or separating a letter from its marks whenever a proper character boundary lies close enough before the cut. Without this, pathological input turns one line into thousands of rows and costs far more than an ordinary line.

Right now addPieces chooses a cut and then backs it off one character at a time while the character at the cut is a low surrogate or a mark, stopping only when the piece would be a single character long. For a letter followed by 3×kRow marks, every cut walks back to one past the piece's start, so each row after the first holds one mark. There is a second flaw: the check looks at any low surrogate, even one with no high surrogate before it, so a line of lone low surrogates degrades in the same way although it contains no pair to protect.

I want a bounded search. It should move back from the cut only as far as kCutLookBack, the reach already used for finding tag and blank breaks, and never to the piece's start or before it. It should accept the first position that is not a mark and does not fall between a high and a low surrogate. If no such position exists within that reach, it keeps the original cut, so a long run is simply cut where it stands. Putting this in a small helper next to findBreak keeps addPieces readable. A real pair at the cut always has its high surrogate one position back, which is within reach, so pairs are never split. The comment on kCutLookBack needs to say that it now also bounds this search.

The tests should pin down several cases: a letter followed by 3×kRow marks is cut at exact multiples of kRow; 100 marks that straddle the cut move the cut to just before their letter, at kRow−51; lone low surrogates and lone high surrogates are cut at kRow like plain text; and a pair sitting on the cut stays together even when marks surround it. The randomized edit test should also include a half-row run of marks among its pieces.